The on-display test for the settings window still sets up its surroundings through process-wide hooks: a global local-address lookup, the server singleton's main folder, and a scoped dialog replacement. The program now takes these as per-run settings, and the sibling settings tests already work that way, so this test falls out of step and no longer fits the current interfaces. It should build each test's surroundings fresh: its own temporary folder, the fixed own address 10.0.0.5 and scripted dialogs. Nothing should leak between tests, and what the test checks stays the same.

Today the test sets up its world in pieces. `initTestCase` installs a local-IP lookup on `SocketControl` that returns 10.0.0.5, and `cleanupTestCase` clears it again. Each `init` points `frmServer::instance()->mainDir` at a new temporary directory. A `testSupport::ScopedDialogs` member swaps in scripted dialogs for the object's whole lifetime. The helpers also reach into `frmServer::instance()` to flip `startSettings`, and they read yourdata.dat through `legacy::readLines` using an out-parameter.

The need comes from the rest of the program. The sibling settings tests, the address-book one and the general one, now build a `ProgramContext` from `ProgramOptions` in every `init`. Those options carry `mainDir`, a `localIp` callable and a `dialogs` pointer. In those tests `readLines` returns a result that is unwrapped with `valueOr`, and `startSettings` is reached through `testSupport::startupWindow()`. This test has to use the same shapes or it falls behind those interfaces. Beyond fitting in, state that belongs to one test should live and die with that test, not with the process.

So I give the test a plain `ScriptedDialogs` member and a `std::unique_ptr<ProgramContext>`. `init` fills `ProgramOptions` with the temp directory, a lambda returning 10.0.0.5 and a pointer to the dialogs, then builds the context. After that it clears the dialogs as before.

I could keep the address lookup in `initTestCase`, since it never changes here. I put it in the options instead, because the context is what the code now consults, and rebuilding it per test matches the siblings. Unlike the book test, I set no wave device. This test never installed a player before, and adding one is not part of this move. With the global lookup gone, `initTestCase` shrinks to the X display check.

Ordering in `cleanup` matters. `testSupport::unloadAllForms()` must run before `m_context.reset()`, so no settings window or message box outlives the context it reads its folder and dialogs from. The temporary directory is deleted only after both. `cleanupTestCase` now deletes `frmServer::instance()`, as the sibling tests do. Without that, the singleton would probably linger past the test case once nothing else tears it down. The small mechanical changes follow from the same move. The page constants are used in their capitalised form (`PageGeneral`, `PageGroups`, `PageUsers`, `PageAddress`, `PageSounds`), which I take to be their current spelling. `savedLines` takes `readLines(...).valueOr({})`, so a missing file still reads as an empty list. The three places that set `startSettings` go through `startupWindow()`. The `socketControl.h` include goes away, and the harness, `ProgramContext` and `<memory>` headers come in.

What the tests assert does not change. Typing into each box, the four address boxes that take a dotted address, "Incorrect IP Address!" blocking both saving and turning the page, "You did not enter your name!" on the first set-up, Esc cancelling, and notices centred over the window should all pass as before. What needs pinning down is isolation. Each test should see only its own temp folder, with `Sounds` created inside it, and the own address of 10.0.0.5 filled in during first set-up. No dialog script left from one test should reach the next. If a form still held the old context after `reset`, a following test would likely show it, so running the whole file in one process is the real check.